The check that the report grid's model obeys Qt's item-model rules through filling, sorting and emptying currently sits in the real-input test file, beside right-click and menu tests. It has nothing to do with real input. It belongs with the other report-grid view tests, so that anyone working on the grid finds it there, and so that the input tests keep to their own subject.

Today the model-tester case lives in the real-input test file as ReportGridModelRules.PassTheItemModelTester. For that case alone, the file includes ReportGridModel.h, XTPReportViewEx.h and QAbstractItemModelTester. The test builds a CXTPReportViewEx and applies a three-column spec. It attaches a fatal QAbstractItemModelTester, fills five records in which the title column's display text runs in reverse order, then sorts ascending and checks that row 0 reads "Ad 1". It then sorts descending, calls RemoveAll and expects zero rows. Nothing in it touches real input, so it is misplaced.

I'm moving the test unchanged into the ReportGridView test file and naming it ReportGridModel.PassesTheItemModelTesterThroughFillingSortingAndEmptying, which matches that file's sentence-style names. That file already builds CXTPReportViewEx grids, so it only needs the QAbstractItemModelTester include. I should still confirm it already pulls in the model header for CReportRecord and CReportCell. In the real-input file I'm dropping the three includes that served only this test, after checking that nothing else there uses them. The body stays the same, so it still pins the model's row signals through SetRecords, both sort orders and RemoveAll, and that the sorted title column reads as display text rather than the markup. The only thing to verify is that the test still builds and runs from its new place.